A local client that sends malformed frames to flowspur's service socket and reconnects at once makes flowspur drop and replace its application link over and over. While that goes on, new TCP connections on the machine must not wait on flowspur: each should go through within about a second, and the application must still be able to register afterwards. A user the service does not serve, connecting as fast as it can, should produce one "refusing connections" line in flowspur.log per minute, not one per attempt. Separately, an IPv4-mapped connection on an IPv6 socket should report the socket's family, IPv6.

The end-to-end suite starts a real flowspur in a private network, registers an application through IPCConnection and checks the flows a FlowReceiver gets. It covers names with line breaks, IPv4-mapped connections and a second flowspur that exits, but nothing hammers the service socket itself. The IPv4-mapped test also expects the flow family to be AF_INET. Flowspur is changing to report the family of the socket, which is IPv6. In the message's numbering that is 30, not the local AF_INET6, so I compare against the raw 30 and add a comment saying why.

The stall I want to pin down comes from the link being replaced. Each malformed frame ends the peer, and the next peer is accepted almost at once. If the end of one link and the acceptance of the next both take the state that shareFlow or the packet callback waits on, a packet's description can wait a long time. Packets do go on after a 2 s bound, so the cost is slower connections, not broken ones. The real fix belongs elsewhere: handing flows over without waiting on the link, and probably logging off the calling path, which the IPCConnection tests suggest by now waiting for log lines to appear. Here I only need a test that fails when the stall returns.

The test runs two threads that open non-blocking Unix sockets to the service path, send a nine-byte frame whose announced length does not match, and close. The sockets are non-blocking so that a stuck listener makes the test fail instead of hang. Meanwhile, for ten seconds, it times every connectAndClose to the peer. The limit is 1500 ms: the issue asks for 1 s, the extra half second allows for a busy machine, and it stays under the 2 s bound, so a stalled flowspur still fails. I also check that the breakers really ran (more than 100 rounds) and that no connect failed. Last, a fresh IPCConnection must still get a true answer to its registration. That check goes in a helper that invalidates its connection afterwards so it does not replace the test's own link for good. A small helper builds the sockaddr_un from xpc::serviceSocketPath of the machServiceName.

For the log flood, the XPC layer now refuses other users quietly and logs once a minute with a count. End to end, I fork a child that drops to uid and gid 65534 and connects in a loop for 3 s. Each refusal shows up as a read of 0, and the child must see more than 100 of them. Its exit codes tell apart a missing user (2), a failed connect (3) and too few refusals (4). So that user nobody can reach the socket at all, the temporary directory needs mode 0711. Afterwards registration must still work, and flowspur.log must hold exactly one line containing "refusing connections". A helper counts matching lines.

One edge case matters here. The 3 s flood fits well inside one minute, so exactly one line is the right count, not "at most one". A count of zero would mean refusals went unlogged, which should also fail.

The file needs sys/socket.h and sys/un.h for the raw clients and atomic for the stop flag and round counter. I should check that cstring is available for std::strcpy. It also matters that waitForExit and Outcome already exist in the harness.